Today the scanner can read only the whole input file, or a list of byte ranges from it with some bytes taken from outside text. It cannot read a text assembled from ordered pieces, some from the file and some from memory, as if that were the whole file. The converter also cannot tell whether a scene uses bare carriage returns with no line feeds, which makes the whole text one line. Both are wanted so that later passes can work on a rearranged text and treat return-only files correctly.

The Scanner fills each block through readBlock. In unrestricted mode that is a plain fread of the file. In restricted mode it walks ranges_, seeks only when filePos_ is not already at the wanted offset, and moves on when a range is done. There is no mode where each part of the text names its own source, either file bytes or a memory buffer. The walk over ranges already tracks range_ and rangeDone_, so I can reuse those counters for a new list of TextPiece entries. I'll add a constructor that takes the pieces and sets inPieces_. readBlock will hand off to a readPieces routine that copies memory pieces with memcpy and reads file pieces with seek and fread. If the file ends early, like the range code I'll jump to the end of the list so the block comes back short.

For the return-only check, the cheapest place is refill during the marking pass, since countMarks already looks at every block there. I'll set lineFeedSeen_ as soon as any block holds a line feed. Until then I'll look for a carriage return. returnsWithoutLineFeed is then true only when a return was seen and no line feed was, which MeshConverter can record after readCounts. Once a line feed shows up, the return search stops, so most files pay for only one memchr in their first block.

Tests should cover pieces that mix memory and file spans and cross block boundaries, a file shorter than a piece claims, and rewind over pieces. For return-only detection, check a return-only file, a file with CRLF endings, and a file whose first line feed appears only in a late block.